The splice tests press "run" a fixed 1000–3000 ms after the estimate. That only works if nothing else happens before the final key wait. When a loss message or a slow stage comes first, the tap lands too early and the test hangs for ever. Tests should answer the operator wait when it actually begins, and a stuck splice should fail the test instead of blocking it.

Today each splice test in the test bed that runs to the end calls tap_when("estimate", "run", delay) with a guessed delay. It then calls FiberAutoSplice() directly. If an error message or another slow step comes between the estimate and the last KeyEventProcess wait, the tap is spent before anyone listens. The splice then waits with nothing to answer it, and the test program never finishes. The eccentric-splice row is an example: the file's header comment says it never reaches the final wait's key. Raising the delays only moves the race. The key handler now traces "key_wait" as "splice" while it listens, so the tap can be keyed to that. After the estimate, I wait for the next "key_wait" of "splice" and tap a short time later. Because it arms only after the estimate, it catches the last wait rather than an earlier one.

As a backstop, run_splice arms a virtual-clock timer, 120000 ms by default. If the splice is still running when it fires, the timer reports a failure with the current splice status and opens the cover, which should end the splice. The timer is cancelled once the splice returns. All callers switch to run_splice, including the abort rows. A test should check that each row still returns its expected result and that the timeout never fires on a normal run.